The code that builds the byte blocks for the record manager's create calls uses the word "spec" for them. Examples are the file description in tIndexDb::CreateFile and tObjectDb::CreateFile, the key description from tIndexDefinition::GetKeySpec, and the remark-file helper. Other places, such as comments, tests and ParseKeys, use the same word, so the wording is mixed and the blocks read like a specification document, not a byte layout. These blocks should be called "layouts" everywhere: local variables, parameters, helpers, comments and test names. Behaviour and the bytes sent must stay exactly as they are.

In tIndexDb::CreateFile a 48-byte vector named spec is filled with the entry size, a 4096 page size, a key count of 2 and the flags word 0x0528. Two 16-byte key blocks are then written from offset 16 on, and the vector's size and data go to Execute with rm::opCreate. In CreateIndex a second vector, also called spec, with its length specLen, is filled by GetKeySpec and passed to rm::opCreateIndex. Nothing is wrong in how this works. The problem is only the word: these buffers are byte layouts that the record manager reads, and "spec" fits them poorly. I want the same word for them across the project.

My plan is to rename only local variables, parameters and helpers: spec becomes layout and specLen becomes layoutLen. In the definition class the parameters become Layout and LayoutLen. The object database's create routine changes the same way, the bemerk.dat helper BemerkungFileSpec becomes BemerkungFileLayout, and ParseKeys's numbersFromSpec becomes numbersFromLayout. I keep the public method name GetKeySpec as it is. Renaming it would spread into every caller for little gain, and its parameters already carry the new word. The header comment that describes the key specification should also say "layout". In tests, the KeySpecification case becomes KeyLayout, and the older-file helper's local array is renamed.

The edge cases are few. The lambdas key and segment capture by reference, so they must point at the renamed vector. The length casts to uint16_t must still use the renamed container's size. Any leftover "spec" in the same scope would stop the build, which makes such misses easy to find. Byte offsets, values and sizes stay the same. The existing key-layout test, which compares GetKeySpec output byte for byte against expected blocks, should pass unchanged except for its name and its local variable names. That test is what shows the bytes did not change.